LoadHexFile reports failure as a bare false plus a message written through an optional out-parameter. Callers and tests cannot tell whether the file could not be opened or read, or whether a record inside it was refused. The result should say which of these happened and carry the user-facing text with it.

Today LoadHexFile returns bool and fills QString* message when the pointer is non-null. That message is either file.errorString(), when the open fails or readLine returns empty with an error set, or HexReadMessage for a record that ParseHexRecord rejected. Both paths reach the caller the same way, so the kind of failure is lost. I want the function to return an Outcome over a small error enum with two kinds, Unreadable and BadRecord, so the kind and the text travel together. Each failure path then becomes a single return, and success returns an empty Outcome. Adding a separate kind out-parameter would have kept the clumsy pointer style, so I am not doing that.

FirmwareUpdate::loadFile has to copy loaded.text() into check.refusal. The tests need reworking too: the case table should check that every refusal is BadRecord, and the missing-file test should expect Unreadable with text that is not empty. The tool read-back tests can print text() when they fail. The message texts do not change.